The oracle test helpers define their own TempDir class, and so does the OCI simulator test. Both are copies of the temporary-directory helper that the client library's tests already have. The oracle and simulator tests should use that one shared helper, so the copies don't drift apart.

Right now this header declares oracle_test::TempDir. It builds an "oracle-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and calls fs::remove_all in the destructor, ignoring any error_code. The simulator test has the same class with an "orasim-" prefix. The client folder's test header, platform/client/testutil_test.h, already exposes clienttest::TempDir. So I'll include that header here and in the simulator test, and bring the type in with a using-declaration rather than rewriting the call sites. Existing code keeps writing TempDir and path(). I'm assuming the client helper's path() also returns the std::string directly, which still needs a check. Its directory prefix may differ, but no test should depend on the name.

That header's comment currently says its helpers are for the tests of its own folder, so I'll update it to say they serve every folder that uses the client library. The build will also need these test targets to see that header. Probably a dependency on the client test utilities target is required, and I'll look at that. The tests need no new behaviour. They should still pass, and they should still leave no temp directories behind.